The learning databases can only be opened with a key the library manages itself. A host that keeps keys in the platform's keystore has no way to hand its own key over. The key error code is documented as reserved, and no call ever returns it. A data directory that cannot be written is refused outright, even though what was learnt there could still drive suggestions. Hosts need a second way to open that takes their own 32-byte key, and key problems should be reported as key errors. A read-only directory should open, with only recording reported as failing.

Today `varnex_open` checks the paths and then calls `::access(W_OK | X_OK)` on the data directory. If that fails, it returns VARNEX_ERR_DATA ("is not writable"). The header says the directory must be writable and that VARNEX_ERR_KEY is unused. After `openEngine`, any failure whose log mentions "database" becomes VARNEX_ERR_DATA. So a damaged key file, or a key that does not fit, would surface as a data error. The header also says nothing about how the databases are keyed at all.

I'll move the body of `varnex_open` into a shared helper inside the anonymous namespace, taking `key` and `key_size`, with a null `key` meaning "use the key file". `varnex_open` and the new `varnex_open_with_key` both call it. I'd rather not duplicate the path and resource checks. The size check runs early, against `Varnex::StoreKey::kBytes`, so a wrong size fails before any engine is built. The key reaches the wrapper through `setStoreKey` before `openEngine`, and a refusal there is treated as internal. After a failed open, log lines mentioning "key file", or "store key" when the host passed a key, map to VARNEX_ERR_KEY. That check comes before the generic "database" check, which would otherwise catch them. I'll drop the writability check, and the header will say `varnex_notify` reports VARNEX_ERR_NOT_RECORDED instead. Whether the store layer really rekeys databases made under the key file or earlier keys still needs a look before I document it.

The test should cover several things. A plain open creates "varnex.key" with mode 0600. A 31-byte key fails with VARNEX_ERR_KEY. A 32-byte key opens, records a reply, and leaves no key file behind. Only in SQLCipher builds, a different key fails with "cannot be unlocked". Finally, reopening with the original key succeeds.